The end-to-end elevation test program can fake two shell behaviours today: an installer that needs elevation, and a user who declines the prompt. It has no way to fake a shell that starts the installer but hands back no process handle. The launcher now handles that case: the start is no failure, but nothing can be waited for and the caller is told. A build variant of the test program should reproduce this so the path is exercised end to end.

This file installs fakes into qx::sys::win32::StartCalls() before main. CreateProcess is always replaced by NeedsElevation. With QX_TEST_DECLINE_ELEVATION, ShellExecuteEx is replaced by Declined, which answers as when the user declines the prompt. I add a third mode under QX_TEST_SHELL_WITHOUT_HANDLE. There ShellExecuteEx goes to a wrapper that calls the real SystemShellExecuteEx. When the start succeeds and a handle came back, the wrapper waits for the process with WaitForSingleObject, closes the handle and clears info->hProcess. The launcher then sees a start without a handle. Waiting first keeps the test from racing the installer that is still running. This matches how RecordingShell in the unit tests handles DropHandle.

I considered nulling the handle without waiting, but the test would then check its results while the installer may still be writing. The two defines are meant to be used separately; if both were set, the later assignment wins, so the order inside the initializer matters. The build needs one more variant that sets the new define, which I still have to check. The test should pin down that the launcher returns -1 with no failure reason and reports the start as untracked, and that the installer has still run to completion.